The tool needs an extract command that pulls recognised audio items out of an input and shows progress. It should draw progress lines only when writing to a terminal, keep the engine's own console chatter away from the user, and check that the output folder is empty.

The platform layer today offers file mapping and little else. The new extract command needs a few small system facilities. It has to know whether a stream is a terminal, so that progress lines are drawn only there and not written into redirected output. It has to know whether a target folder exists and is empty. The engine code shared with rip writes its own lines to standard output, and extract has to read or drop them.

The engine prints straight to standard output, and I don't want to rework every printing call. So I redirect the real descriptor into a pipe and keep the saved one. ReadCaptured waits up to a timeout and returns 0 when nothing came and -1 once the capture has ended and everything was read. That lets the caller keep its progress display running while reading. Ending the capture restores the saved descriptor, so the reader sees the end. CloseCaptured then closes the reading side. If CaptureStdout fails, nothing changes and extract just runs without capturing. Tests should check that a capture round-trip returns the bytes written, that the end of the capture reads as -1, and that IsEmptyDirectory is false for a missing folder.